The race camera's tests cover the side angle and fixed views, but three behaviours have no tests. The first is how the course angle follows the level's forward direction. The second is where the eye sits and what it looks at when the view is tilted nose-up or nose-down. The third is how the camera swings against the steering while the player's car slides with the brake held. These behaviours feed every race frame, so a regression in any of them would go unnoticed. I want tests that pin each one down, including the sliding swing on a real car in a real race.

The existing camera tests drive the camera through a fixture. The fixture has a stub level whose viewForward I can set, a Face(heading) helper and a Frame(dt) step. The tests check the side angle while the car stands, fixed-view vectors, and the fallback when the axes have no sideways direction. Nothing checks m_courseAngle, the geometry of a tilted view, or m_lateralSwing. These are the parts most likely to break quietly when the camera code is touched.

For the course angle, the rule I want to state is this. The target is the level's direction measured from -y, counted from 2π on. The camera moves to it linearly over a tenth of a second. I will cover the four axes and two off-axis directions built from acos(0.8), one on each side of -y, so that the values near 2π and near 4π are both exercised. Each case starts the angle at 1 and checks three things: half way after 0.05 s, exactly on target after a further 0.1 s, and still on target after another 0.5 s. The last check catches overshoot.

For tilt, I need to settle the camera completely. I will run 200 frames of 0.1 s and then compare both views against closed-form geometry. At distance 8 and tilt t, the eye is at the base point plus 8 times (−cos t·cos h, −cos t·sin h, sin t). The view direction is the negative of that unit vector. The base point, transformed by the view matrix, lands on the axis at depth 8. I will include a negative tilt and several headings, including one past π, so that no sign or quadrant slip can hide. The depth check also confirms that the view matrix agrees with eye and target and is not just internally consistent.

The swing is the hard one. It depends on the car model's slide factor and steering, and the fixture's stub level cannot produce these. So I will write a separate test outside the fixture, inside RunIsolated. It uses a RaceHarness on flat terrain, adds a real car, lets it settle, and hangs a fresh camera on the level. That test needs the race car's header for GetSlideFactor, GetSteering, SetControls and SetBrake. I will step the camera by hand with g_frameDelta set to 0.1 and then reset to 0, so that the race's own steps do not advance it. The test must clear race.Level().camera at the end so the level does not keep pointing at a camera the lambda is about to release.

The expectations follow the rule "twice the steering, against it, at a rate of 6 per second". With steering 0.5 while the car still grips, the swing must stay exactly 0. Once the brake makes the car slide, one frame takes the swing to −0.6. The heading is then the car's −π/2 turned by the swing and wrapped into 0 to 2π. A second frame closes 60 % of the remaining gap to −1. After the brake is released and the car grips again, a frame keeps 40 % of the swing. I will assert the preconditions with ASSERT, not EXPECT: zero slide while gripping, positive slide while braking, and steering of 0.5. That way, a change in the car model shows up as a failed setup and not as a misleading camera failure.

Tolerances stay tight: 1e-4 for angles and 1e-3 for positions after settling. For the swing I will use 1e-6, because those values come from one or two exact arithmetic steps.